The test harness can only lay out the scenario folder and start Quorvel in one step. A scenario that needs its own files in the folder first, such as a damaged Parametros.xml, has no way to place them before the program launches. Such scenarios need that gap.

Right now QuorvelTest::start does everything at once. It builds the ScenarioFolder, copies Quorvel.exe and the device library in, may set up EmulatorKnobs from satemu-state.ini, and then constructs the ProgramProcess. Because the launch comes straight after the layout, a test cannot write a broken settings file into the folder in between. I want a first-start test that writes a truncated Parametros.xml, then checks that the program shows a message box naming the file, keeps the bad file aside under a name starting with "Parametros.xml.", and writes the defaults again.

I'll split start into two protected halves, layOut and launch, and have start call one after the other, so every current test behaves as before. Adding a "before launch" callback to start would also work, but two plain calls read more clearly in a test. The header needs the two declarations. The new test should write the file between the calls and pin down the box's caption and text, the bytes of the kept-aside copy, and the fresh defaults.